On GNOME under X11, when the game's window has no matching desktop entry, the top bar shows a wrong or unreadable name for it. It does this because the window class carries the application name, which is Cyrillic ("Скиталия"), and that does not fit X's Latin-1 window class. The top bar should show a readable Latin name, "Skitalia". The instance part must still let GNOME find the desktop entry "ru.skitalia.Skitalia".

Today main sets the application name to "Скиталия" and the desktop file name to "ru.skitalia.Skitalia". It hands Qt a name option and an instance so that the X11 window class's instance matches the desktop entry id. The comment there says GNOME's top bar takes its name through the window class. Qt builds that class from the application's own name. X carries WM_CLASS as STRING, which is Latin-1, so a Cyrillic name cannot be stored there faithfully. A window without a desktop entry then shows up garbled. Renaming the application is the wrong fix, because the tray title and screen readers rely on that Cyrillic name.

So I leave the application name alone and overwrite WM_CLASS myself. I will add useWindowClass in the screen setup code. It installs an application-wide event filter that, on SurfaceCreated for each top-level QWindow, writes instance and class as null-terminated Latin-1 strings via xcb. Doing it then puts the property on the window before it is mapped. The call goes right after the QApplication is constructed, so it covers every window made from then on. The instance comes from desktopFileName(). On any platform other than xcb, or without a connection, the function does nothing. A test should check the WM_CLASS bytes on a new window under X11 and check that nothing changes on Wayland. The main comment also needs updating, because GNOME's top bar no longer takes the name from the application name.